In the font dialog, ticking "kursiv" has no visible effect. The sample text never turns italic, and OK does not pass italic on to the report window's text box. The sample should show italic when it is ticked, and OK should carry it to the report box together with name, size and bold.

Right now Check1_Click sets the sample's bold from Check1(0). Check1(1) only goes into a private kursiv_ flag that the dialog exposes through SampleKursiv(). Text1 never turns italic, and Command1_Click calls a->Text2.setFont with name, size and bold only. So italic is tracked but never shown and never applied. The simplest fix is to drop kursiv_ and its accessor and make Text1's own FontItalic the single source of truth, as bold already is. The click sets it, and OK passes Text1.FontItalic() as a fourth argument to setFont. I also write the sample's actual bold back into Check1(0), so the box matches what the sample really shows. Callers of SampleKursiv still need a look. setFont has to accept the italic argument.

The test should click bold and kursiv in frmFont02 and check that Text1.FontItalic() is true. After OK, it should check that frmAnzeigen's Text2 is italic, bold, Courier New size 12. The print font name should stay Arial.